The shell's serial framer commands cannot be built or run on a real unit. The whole file leans on the simulator to name the pseudo-terminal, read what the far end got, feed bytes in from the far end, join a terminal program and report port status. The framer calls themselves (open, write, rate, close, console, delete) work on any unit, and on hardware they are exactly what we want to exercise. The aim is for those commands to work on the real unit too. The simulator-only conveniences (serial-inject, serial-inject-raw, serial-link, serial-status) should stay available where a simulated line exists.

Today this file includes the simulator header and calls into it almost everywhere. cmd_serial_open prints the simulated slave path. cmd_serial_write reads the far end through serial_peer_read_quiet, but only when no terminal link is joined. serial-inject builds a frame with frame_of, and both inject commands write through serial_peer_write and wait on the file-local g_serial_rx counter, which print_serial_rx bumps. serial-link starts a terminal link and registers an exit hook to stop it. serial-status reads termios settings and byte counts from the simulator and can answer in JSON. Close and console compare sim::system_commands() before and after, to show what system() was asked to run.

None of that exists on a real unit. The shell's main program is becoming "the unit, simulated or the real one the shell runs on", and this file ties the framer commands to the simulator for no reason of their own. The framer API calls need nothing from the simulator. Only the view of the far end does.

My plan is to keep here only what runs on any unit and put the far end behind a few calls from a new header. One call prints a note after open. One shows what the far end got after a successful write. Two more give the console command count and print the console commands issued since a given count. The injection, link and status commands, with frame_of and the exit hook, move to a part that only the simulator build compiles. I am not scattering #ifdefs through this file, because the sim-only commands would still sit in the same table. Faking the sim API on hardware would pretend a far end exists where none is visible.

The inject commands need the receive counter that print_serial_rx bumps, so it cannot stay in the anonymous namespace. I turn it into serial_rx_counter(), a function returning a reference to a function-local static. That gives one definition the other file can reach and avoids any question of initialisation order. A few details have to travel with the move. The write path currently skips the far-end read when a terminal link is attached, because the link already prints that traffic, and that condition has to live inside the simulator's version of the far-end display. The exit hook that stops the terminal link goes with serial-link, since open no longer needs it. On the real unit the far-end display probably shows nothing. The console command count probably stays constant there, so close and console print no system() lines. The JSON and chrono includes drop from this file.

Elsewhere, the link printing helpers gain a pointer-and-size print_packet with print_far_end built on it, which probably serves the sim-side code. The command table here loses serial-inject, serial-inject-raw, serial-link and serial-status. They need registering from the sim-only table, and the serial-write help text about the far end still deserves a look for the hardware build. Other command families are being trimmed the same way, for example the EEPROM, flash and I2C dumps and system-log.

A test should pin down that the simulated build behaves as before in each case. serial-open prints the port note. serial-write shows the frame the far end got, and nothing extra when a link is joined. serial-inject prints a "serial rx" buffer and returns only after the counter moves. serial-inject-raw with 0d0d shows the console system() line, and serial-close lists its system() commands. A build without the simulator should link these six commands and list only them in help.